Every JavaScript dialog handler on our web page (alert, confirm, prompt and the leave-page question) repeats the same bookkeeping. Each one counts the dialog toward the "stop this page's dialogs" offer and decides whether to offer blocking. When the page is out of sight, or leaves sight before the user answers, each one also announces the message so the user can read it later. The copies have already drifted in how they are written, and adding or changing a dialog kind means remembering all of them. I want this handled in one place, with every dialog behaving exactly as it does today.

Today `ask` only shows the dialog. It returns `std::nullopt` when `PageQuestion::inSight(view)` is false, or when `PageQuestion::ask` yields no result. Each caller then does the rest. `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each take `offerBlocking()` up front. On an answer they call `countDialog(answer->blockFurther)`. On no answer they call `countDialog(false)` and emit `saidWhileAway` with their own text and that offer. The leave-page branch of `javaScriptConfirm` skips counting and emits with `false`. Inside `ask`, `offerBlocking()` is evaluated a second time to build the `PageDialog`. The same decision is therefore made in two places per call.

That duplication is the whole problem. Nothing misbehaves yet, but the "counted or not, offered or not, what to say when away" logic is spread over four call sites and `ask`. A new dialog kind, or a change to how counting works, has to be repeated each time. I want `ask` to own the full lifecycle. It should show the dialog if it can, count it, and on failure count it as unblocked and emit the away message. The one thing only the caller knows is the text the user should read later, so that becomes a new parameter placed before the default-valued `value`.

Inside `ask` I derive `counted` from the kind: everything except `PageDialog::LeavePage` counts. `offer` is `counted && offerBlocking()`. That covers the old leave-page special case, since the engine's question neither counts nor offers blocking. It also means `offerBlocking()` runs once, and the same value goes to both the dialog and the away signal. `ask` then builds `answer` only when in sight and answered. On that path it calls `countDialog(dialog.blockFurther())` if counted. If there is no answer, it calls `countDialog(false)` if counted and emits `saidWhileAway(kept, offer)`. The caller no longer needs `blockFurther`, so that field leaves `Answer`. The header comment should say that `ask` counts and what the new text is for. The alternative of keeping a small helper for the away branch and leaving counting in the callers would still leave each handler knowing about counting. Folding everything into `ask` is simpler.

The callers shrink to their real decisions. Alert ignores the result. Confirm returns `answer && answer->accepted`. The leave-page question returns the same expression, so out of sight it stays on the page, as before. Prompt writes `*result` only when answered and accepted, and returns false otherwise, leaving `result` untouched. The `dialogAllowed()` early returns stay in the handlers, with their existing values: true for leave-page, false for confirm and prompt.

Edge cases I need to keep identical include a dialog that was shown but lost sight before an answer. `PageQuestion::ask` returns no result there, and that must take the same path as never being in sight: counted as unblocked, message emitted. Another is the leave-page emission, whose offer flag must remain false. The away texts must also be unchanged: caption, blank line and message for alert, and `unansweredQuestion` for confirm and prompt.

A test should pin down several things. An answered alert in sight counts with the user's block choice. An unanswered or out-of-sight confirm counts once as unblocked, emits its kept text with the current offer, and returns false. A leave-page question out of sight returns false, emits with offer false, and never touches the count. A declined prompt leaves the result string unchanged.